Seeking in a CDX index tag is slower than it needs to be. Each page load copies every key twice, first into an intermediate decoded array and then into the page object, and it allocates a fresh page and fresh key buffers on every descent. We want seeks and page reads to avoid this repeated allocation and copying, with the same results and the same damage checks.

Today ReadPage reads the block into a stack buffer. CdxDecodeLeaf or CdxDecodeInterior then fill the member FDecoded with TxbCdxEntry records, each with a copied key. EntriesFromPage copies those again into page.Entries, as text or raw depending on FKeyType. On top of that, LoadPage makes a new TxbIndexKey for every level, and SeekWith builds a local key each time. I plan to have the decoders report their output through a sink. Each key then lands directly in the page's entry, and EntriesFromPage and FDecoded can both be deleted from the class declaration. I prefer this to reusing FDecoded as a scratch vector, because reusing it still leaves the second copy in place.

For interior pages the sink has to collect the child offsets. That lets the existing checks still run after decoding: an interior page with no keys is an error, and every child must pass ValidPageOffset. An empty leaf must still call Count(0) so that stale entries are cleared. Recycled pages need their state reset. Tests should cover text keys, non-text keys, empty leaves, and damaged interior pages.